Many engine classes, RocketLink among them, each spell out their own deleted copy constructor and copy assignment. This boilerplate is repeated across headers and easy to get slightly wrong or forget in new classes. We want one shared, uniform way to mark a class as non-copyable, with the same behaviour as today.

Right now RocketLink declares `RocketLink(const RocketLink&) = delete` and the matching deleted assignment by hand. ShaderCache, ORVScene, Demo, VAO, Track, TextRenderer, FileWatcher and the others do the same, each with its own class name typed four times. That is plain duplication, and a new class only gets the protection if someone remembers it. I'll bring in a small NonCopyable header and have RocketLink privately inherit from it, then drop the two declarations.

Private inheritance is the default for a class, so the base doesn't leak into the public interface. A macro would also work, but a base class reads more naturally and lets the compiler give a clear message. One edge case needs thought. Deleting the copy operations already suppresses the implicit moves, and the base has to keep that true. It probably does, but I need to confirm NonCopyable doesn't declare moves. Some classes, like ShaderCache and Track, are polymorphic. Nothing should convert to NonCopyable*, so its destructor needn't be virtual. A compile-time test should pin down that RocketLink is neither copy-constructible nor copy-assignable.